Undoing a run when the run's source folder is gone does the wrong thing. The usual case is a memory card that is not mounted. Undo then recreates the missing path and moves files back into it, which fills the local disk under the empty mount point.

Wanted: undo puts files back only where that makes sense. That means the file's old folder still exists, or it lies below the run's source folder and that folder is present. Otherwise the entry is left alone and reported with a clear reason. A missing card should never be silently stood in for by the local disk.

Today `refusal` decides whether an entry can be undone from two things. The first is the state of the file at its new path: missing, changed, or an lstat error. The second is whether the old path is free: if lstat of `f.source` succeeds the name is taken, and any error other than ENOENT is a failure. Once the old path is known to be free, the entry goes ahead. Nothing asks whether the folder the file should return to exists. When the source folder disappeared as a whole, lstat on the old path simply says ENOENT, so the entry looks undoable. The later move then makes the missing folders again, probably the mount point path on the local disk.

I want a check that comes after the name-taken test and answers one question: is there a proper place for this file? It passes if the file's own folder (`folderOf(f.source)`) is already a directory. It also passes if that folder lies strictly below the run's source folder and the source folder itself is a directory, because rebuilding subfolders inside a present source tree is legitimate. I take the root from `report.run.options.serverDir` once, in the `Undo` constructor. There I strip trailing slashes, while keeping a lone "/", so the prefix test stays honest. The prefix test demands a '/' right after the root so that "/media/card2" does not count as lying below "/media/card". If the folder is the root itself and the root is gone, the size check fails and the entry is refused. That is exactly the unmounted-card case. An empty `serverDir` also ends in refusal unless the folder already exists, since `isFolder("")` fails.

This needs a new outcome, `FolderMissing`, in the enum, with text for `describe`. It should explain that the run's source folder is missing. I considered checking the root alone. But that would refuse a legitimate undo whose source folder was deliberately moved or renamed while the file's own folder still exists. Checking the file's folder first avoids that. Separately, opening the journal treats any flock failure as "in use". A file system without locks, plausibly where cards are involved, would block undo for good. So only EWOULDBLOCK should count as in use.

The test fixture's `put` has to set `options.serverDir` to the folder it fills, so runs record a real source root. The test makes a run from a separate "card" folder, removes that folder entirely, and undoes. It should pin down that the only outcome is `FolderMissing` and that the "card" folder does not reappear.